When the one-prompt "set up for every start" path fails because modprobe is missing or cannot be run, the dialog says the request was cancelled or not authorised. The real story is that the files in /etc were written but nothing was loaded. Failures of that command should be reported for what they are: files not written, no modprobe to load with, modprobe failed, or an ending nobody expected. The plain load should keep its current messages. Users need to see the real cause, such as a missing kmod, instead of a misleading authorisation error.

The permanent script ends with `exec /usr/sbin/modprobe ...`. When modprobe is absent or not executable, the shell itself exits with 127 or 126. `outcomeOf` maps those two codes to `NotAuthorised` and `Cancelled`, because those are pkexec's codes. It maps 3 to `FilesNotWritten` and everything else to `ModprobeFailed`. So a missing modprobe is reported as an authorisation problem, even though the files were already written. The plain `loadCommand` has no such collision, since modprobe only ends with 0 or 1.

The fix is to stop letting the script's status overlap with pkexec's. I will drop the `exec`, test `[ -x /usr/sbin/modprobe ] || exit 4`, run modprobe as a child with `|| exit 5`, and end with `exit 0`. After that the script ends only with 0, 3, 4 or 5, and any 126 or 127 can only come from pkexec. I can't simply reinterpret 126 or 127 from the permanent command, because with `exec` they are genuinely ambiguous. The codes also mean different things for the two commands, so `outcomeOf` needs to know which command ran. I will add a `Setup` argument. For `Load`, anything that isn't pkexec's becomes `ModprobeFailed`, as today. For `Permanent`, 3, 4 and 5 map to their own outcomes, and any other code becomes a new `Unexpected` outcome instead of being guessed as a modprobe failure.

The dialog's `finish` has to pass the setup kind. `messageFor` needs text for the missing-modprobe case (suggesting kmod) and for the unexpected case (showing the code and the terminal command). For a permanent failure, the exit code is now always 5, so showing it adds nothing, and the wording should drop it. After a crash I shouldn't claim the files were written. Tests should pin down each code under each `Setup`: 126 and 127 under both, and 3 under `Load` giving `ModprobeFailed`. They should also check that 4 and 5 under `Permanent` give `ModprobeMissing` and `ModprobeFailed`, and that something like 2 gives `Unexpected`.